The net planning entry screen's limits are only spot-checked with a few hand-picked faulty boxes. Nothing confirms that every limit the program declares gets exactly one verdict. A limit left unchecked, or reported twice, could slip through unnoticed. I want every declared limit covered on a realistic network.

Today this screens test only has hand-written cases for a few boxes, through the fault data table and the refusal test. Those pin particular messages, but they miss any limit nobody thought to list. The other program screen tests are getting the same whole-sweep check. Here it calls the shared walker in the limit-walk support header with the entry screen, the save/draw button (ui::kSaveDrawButton), slot 5's path and routes::NetPlanPages(). It asserts that the walk visits more than zero limits, so a network that triggers no limits cannot pass vacuously.

The walk needs a filled, valid starting point, so I store routes::NetRecords(routes::HelpNetwork()) in slot 5 and open the entry screen. Unlike srvconf, whose limits depend on which parts are filled, net planning probably needs no limit-selection function, so I leave that argument out. The existing refusal tests stay as they are, and the new test sits just before them.